The main window keeps its current waybill number and carrier only as the text of two labels in the 信息 group. The batch, concise and detailed queries, the stored-phone lookup, saving, the status line and detection all read that text back and sometimes look the carrier up by its displayed name. What the window is "on" is therefore whatever a label happens to show, and each place that sets one of the two values also has to remember to refresh the status line. The window should hold its current number and carrier as state of its own, with the labels and status line only showing it and updating whenever it changes.

Today the query paths treat numberValueLabel and carrierValueLabel as the source of truth. prepareBatch looks up the user's chosen carrier with FindCarrierByName on the carrier label's text, and it warns "未选定快递公司哦 ^_^" when that text is empty and the batch has no wanted or unresolved lines. runConciseQuery and runDetailedQuery test the labels for emptiness and build their jobs from the label texts. storedPhone compares the number it is asked about against the number label. Every writer of those labels, such as historyPick, showCarrier, selectDataSource and forgetAutoChosenCarrier, also has to call updateStatusLine itself. The display and the state are one and the same thing.

I'm pulling that state into a small object owned by the window, WaybillChoice. It holds the number and the carrier name, answers hasNumber, hasCarrier, carrierName and carrier(), and emits changed. The constructor creates it before the areas are built and connects changed to a new showChoice. showChoice writes both labels and calls updateStatusLine, so the labels become a pure mirror. I prefer this to a pair of plain QString members because one signal keeps the labels and the status line in step, and writers no longer need to remember the refresh. It also gives a single carrier() lookup instead of name searches scattered around the file. A validating setter on the labels would keep the coupling I want to remove.

In this file the work is mechanical but has to be exact. Emptiness tests become !hasNumber() and !hasCarrier(). The texts used to build jobs become number() and carrierName(). The prepareBatch lookup becomes m_choice->carrier() while still gated on m_carrierChosenByUser. The message chosen in runDetailedQuery must still depend on which value is missing. storedPhone still reads phoneValueLabel, since only the number and carrier move. Elsewhere, trimmedMirror sets the choice's number in normal form for numberEdit and keeps plain mirroring for the other boxes. saveInput and currentWaybill read the choice, and showCarrier, applyStartSelection, historyPick, selectDataSource and the detection code write or clear it. The explicit status refreshes go away where the signal now covers them. trimmedMirror's own updateStatus call stays.

There are edge cases to watch. If changed fires during construction before the labels exist, showChoice would touch null pointers, so I connect the signal only after the areas are built. Whether the choice emits on a no-op set, or during the initial empty state, still needs a look. updateDetection compares carrierName() with a detected carrier's name, so a stale name there would re-trigger chooseDetected. The hotline label is deliberately left outside the choice. It stays the last shown carrier's, so clearing the carrier on a data-source switch does not touch it, which the comment on showCarrier records.

A test should pin down a few behaviours. A history pick sets both labels and the status line through the choice alone. Clearing the carrier makes the concise query with a current number show the "未选定快递公司哦 ^_^" notice. The detailed query with no number says "未选定快递单哦 ^_^". A batch only takes the window's carrier when the user chose it, and an automatic choice must not count. The stored phone comes from the form only when the number equals the choice's normalised number.